The benchmark tool no longer builds. The core has stopped handing out the preview as a vector of row structs that each carry a text field, so every sample note that does `GetPreviewRows().front().text` now fails to compile. The benchmark should build again and still print an example new name next to each timing: the typical rules, the EXIF and image tags, and the MP3 tags.

In this benchmark file, `GetPreviewRows()` is used in three places and only for one job. After `ComputeNewNames(true)`, it reads the first row's text and uses it as a sample name in the note for each row: `"e.g. " + ...` for the typical-rules row, and `%s` in the snprintf notes for the EXIF and MP3 rows. The core now keeps the preview texts in a `CPreviewTexts` container, and the old vector no longer exists. The other callers (the preview model and the tests) are moving either to `GetPreviewTexts()` or to the accessor `GetPreviewText(index)`, which returns a std::string.

Here I only want the single first name, so `GetPreviewText(0)` fits best. It returns an owned string, so `.c_str()` stays valid for the snprintf call. Going through `GetPreviewTexts().View(...)` with a scratch buffer would work too, but that suits the paint path better than a one-off note.

The old `.front()` call already assumed at least one row. The benchmark always fills the catalogue before timing, so index 0 is fine. No behaviour changes; building the tool and checking that the notes still show a plausible name is enough.